There is no test for the case where a user picks a new output folder and, when asked, agrees to use it as the input folder too. After that choice both folders should point to the new location. The user should get the yes/no question about making the input the same as the output, and the Input Directory menu caption should show the new path.

The existing DirectoryCommands test covers the reverse case, where picking the output folder as the input asks whether to align them. Nothing covers mnuOutputDir_Click with a folder that differs from InputDirectory and the user answering yes. I want that path covered so the prompt text and the side effects stay stable. The test drives the frmDriveDir dialog through the scripted ui: setDefaultDir to a fresh "out" folder under TestFolder, click Command1(0), and queue vbYes for the follow-up question.

The test should check four things. OutputDirectory and InputDirectory both equal the chosen path. Exactly one message is shown, with the exact "The default INPUT directory is different?\r\nDo you want to make it the same as the OUTPUT directory?" wording. The last prompt uses vbYesNo + vbQuestion. The input menu caption reads "Input Directory - " plus the path. Note that this caption has no trailing separator, unlike the output caption in the neighbouring test. I'm pinning that as current behaviour and not changing it. The production code probably already does this, so I expect no source changes, but I'll confirm when the test runs.